The INI layer can set and read single keys, but it cannot rewrite one whole section or read back every key line of a section in order. The run state that keeps the proofs of off-site copies now lives in its own file beside CONFIG.ini, one section per subject, with keys that can repeat. That state has to be rewritten whole without disturbing the rest of the file, removed when empty, and read back exactly as written. A folder the runner may not write to must still refuse the rewrite, just as it refuses the other writes.

Today `TIniFile` offers key-level writes: `WriteString`, `WriteInteger`, and `WriteStrings`, which does several key replacements at once as if they were successive writes. `TIniLido` reads single values and can tell whether a section exists. Judging by the other files, the proof moments were kept as `TProva` keys under the Sistema section of CONFIG.ini. They are moving to a separate state file, read through `EstadoExecucao` as records under a subject, an identity and a database. Such a section is a list of records. Keys can repeat, and a key that is dropped must disappear. Key-level writes cannot express that.

`WriteStrings` is the obvious tool to reach for, but it only replaces or adds keys. It would leave stale keys behind and collapse a key named twice into one. So I want `ReplaceSection(section, values)`. After it runs, the section's key lines are exactly the given pairs, in the given order. Its comments and blank lines go with the old lines, and every byte outside the section stays as it was. An empty list removes the section, header and all. The reading side is `ReadSectionValues`. It returns every key line of the section as an ordered list of pairs, parsed the same way a single value is read: blanks trimmed, surrounding quotes removed, duplicates kept, lines without '=' skipped. A value keeps everything after the first '=', so "A=2=3" gives "2=3".

The edge cases come from how hand-edited files look. The header is matched without regard to case ("[estado]" matches "Estado"), and its own spelling is kept. Only the first section of that name is replaced, and a second one is left alone. A last section whose header has no line end needs one before the new lines. A file that ends without a line end must get the new section on a line of its own. New lines are written with CRLF, while the untouched bytes keep whatever endings they had. A value with a leading blank has to be quoted, so that it reads back unchanged. With no file at all, a non-empty write creates the file with the header. An empty write must not create a file just to hold nothing. On the read side, a UTF-8 BOM before the first header must not hide the section. An empty section still exists but yields an empty list.

The write has to go through the same locking and failure path as the other writes. That way, a read-only folder raises the same error. The existing read-only test lists its writes as lambdas, so adding this call to that list covers it.

Elsewhere, `ProvasGuardadas` and probably its callers move onto the state file. The FTP and S3 end-to-end tests change to check proofs kept per server and folder, including an older copy. Those changes rest on these two primitives and still need a careful look of their own.

The tests should pin down the exact bytes after each rewrite, not just the parsed result. The promise that the rest of the file stays byte for byte is the point of doing this. They should also check that the file exists exactly when something remains in it. After each rewrite, reading the section back should give the written pairs in order, and the section should exist exactly when the resulting file still contains its header. A separate reading test should cover a file with a BOM, padding, a comment, a quoted value, a line without '=', an empty value, a repeated key, an empty section and a following section. It should also check that a missing section is reported as absent.